Looking up a GDI handle as a final class (the DC lookup every drawing call makes) probably triggers a compiler warning that the typeid operand has side effects and will be evaluated. The code should build without that warning, with lookups behaving exactly as they do today.

In LookupAs, the final-class path checks `object` for null and then compares `typeid(*object)` against `typeid(T)`. When that matches, it static-casts the shared pointer; otherwise it returns nullptr. Because `*object` is a call to shared_ptr's operator* that yields a polymorphic glvalue, the typeid operand is potentially evaluated and contains a function call. Clang probably flags this as an expression with side effects inside typeid. The logic is correct, but the warning is noise and would fail any warnings-as-errors build. Silencing the warning with a pragma or a cast would hide a pattern the compiler rightly questions.

I'll return nullptr early on a null object. Then I'll bind `*object` to a `const GdiObject&` and pass that plain reference to typeid, which leaves no function call to evaluate. The comparison and cast stay the same. I'm putting both if-constexpr branches in braces now that the final branch has several statements. The non-final branch stays a dynamic_pointer_cast. Tests should pin down three cases for a final T: a null lookup gives nullptr, an object of another type gives nullptr, and an object of exactly T comes back as the same instance.